Views built by the view factory (sidebar, browser, inspector and sheets) get only the application state. They cannot reach the state bridge, prompts, window control, URL opener, animation clock or executor that the main window holds. Real views need these to show dialogs, open links, animate and schedule work. Give every view those services when it is created.

Today each ViewFactory method, make_sidebar, make_browser, make_inspector and build_sheet, takes an AppState& and a parent widget. MainWindow passes state_ to each of them. MainWindow does not keep the AppStateBridge it is constructed with. Its Services struct has no URL opener and no executor, so even the window cannot hand those to views. Adding parameters to each factory method one at a time would touch every override again whenever a new service appears. I would rather pass one const ViewContext& that bundles the state, the bridge, prompts, window control, URLs, clock and executor. Views take what they need, and the signature stays fixed.

The default factory ignores the context. Overrides such as the test's InputSheets must switch to the new signature. MainWindow needs to store bridge_. Services gains urls and executor, which means every construction site needs updating: the test fixtures with a FakeUrlOpener, the benchmark main, and the real run_program with a QtUrlOpener. The header needs the full view_factory.h include rather than a forward declaration. Tests should still confirm that panes and sheets build and that sheet focus behaves the same.